The test suite has grown heavy. Several tests check the same behaviour at more than one level, which makes the suite slow to run and tiresome to keep up to date. In the book tests, the title and author kept beside a book are checked directly, even though the publishing tests already check them in every output. The end-mark test carries a column that holds the same value in every row, and it loops over re-marking cases it does not need. I want leaner tests that still pin the same user-visible behaviour.

Today `endMarks` builds a one-entry book for each row. It checks the mark read back, checks `endFor(1)` against it and checks `endFor(0)` against an `atZero` column. Then it writes the book back and compares the bytes. After that it loops over Victory, Death and Unmarked, setting each mark, re-reading the book and checking that at most one ` fin=` appears. The `atZero` column is Death in every row. That is the rule itself: a reader with no ENDURANCE dies whatever the mark says. Keeping it as a column suggests it could vary. I'll drop the column and compare `endFor(0)` straight to `Entry::End::Death`, so the test states the rule outright.

The loop mostly repeats what the rows already prove. Each row shows that its mark reads back and is written back to the byte, so re-reading after each `setEndMark` adds little. What the loop guards that the rows don't is that a new mark replaces the old one rather than adding a second attribute. One `setEndMark(Death)` followed by a count of ` fin=` equal to exactly 1 covers that. It is also stricter than the old `<= 1`, which a missing attribute would have passed. Run across the rows, this single step does real work. On the unmarked row it adds an attribute. On victory and death it replaces one. On the "peut-être" row it must overwrite a word that reads as Unmarked but is still kept in the element, since the byte-for-byte write-back shows it survives. That last row is the edge case most likely to produce two `fin=` attributes, so it is worth keeping. I'll also shorten the entry text so the fixture fits on fewer lines; nothing depends on its wording.

`titleKept` tests `BookTitle` directly: `pathFor`, `read`, `shownTitle`, `write`, that a title holding neither field writes no file, and that a title typed over two lines comes back as one. The publishing tests already write a `.titre` file beside the book and check the title and author in the web page, the page to print, the EPUB and the Twee output. That is where a user actually sees them. I'll remove `titleKept`, its data function and the `booktitle.h` include. The finer cases it held, such as CRLF endings, keys not known being kept and reordered, UTF-8 text and the two-line title, still need a look to see whether anything else pins them. I shouldn't assume they are covered.

The publishing side shrinks along with this. `titlePublished` loses its rows with no title kept and its PDF rows. It also stops running `pdfinfo`, and a comment points to `TestTools::printedFacts` for the PDF and for a book with no title kept. Since `kept` is never null any more, copying the fixture and writing the `.titre` file become one step. I need to check that `printedFacts` really covers both of those cases.

In the tools tests, `keptTogether` goes. A check that no page ends on a bare three-digit entry number or on a fight line joins `pdfSetAsQtSetsIt`, which probably carries what `keptTogether` checked. Neighbouring `printedFacts` rows merge, three into one and two into one, since each only checked the text that follows the one before. In the GUI test, `endingAskedOnce` stops listing all four buttons. It records the window title together with the text of the one button the row concerns.

After this, the tests should still pin that end marks read back and are written back byte for byte, that zero ENDURANCE always means death, that re-marking leaves exactly one attribute, and that the kept title and author reach every published format.